The test file builds its own empty user profile byte by byte, and the demo-file generator cannot produce a profile at all. A suite directory made for the demo should include a ready user profile so "keltor /Ulab1" starts with a user. For that, one shared way is needed to create a fresh profile.

Right now the test helper EmptyProfile fills a km::UserProfileDirectory itself. It copies kProfileMagic, sets NextFreeBlock to 2, copies "/data/lab" into WorkDirectory with a hard-coded length of 9, and returns the struct's bytes. The demo generator also needs a fresh profile, so I'm moving that construction into the profile format code as NewUserProfile(workDirectory) next to SetWorkDirectory. The test then calls it, and make-demo-files calls it too, instead of each keeping a private copy that could drift from the format. The header comment should say these programs never create profiles themselves, only the demo data and the tests do.

Because the work directory now comes from the caller, any length is possible. The copy is capped at the field size minus one, and the zero-initialised struct leaves that last byte as a terminator. The magic copy takes its size from the field rather than the constant. The generator writes USERS/lab1.USR only if that file does not exist, and counts a failed write in w.failures. Tests should check that the magic, NextFreeBlock, and the work directory text match what the old hand-built profile had, and that an over-long directory is cut short and still ends in a terminator.